The bitmap stream loader keeps its own switch that maps each bit depth to both a pixel format and a Qt image format. That is a second copy of the pixel-format-to-image-format mapping that the rest of the bitmap code already relies on. If one copy changes and the other does not, a loaded bitmap could end up in a different image layout than a bitmap created with the same pixel format. Loading should use that one shared mapping, and its behaviour for every depth should stay the same.

Today `TBitmap::LoadFromStream` switches on `bitCount` and sets `format` and `image` together. 1-bit becomes `Format_Mono`. 4- and 8-bit become `Format_Indexed8`. 24-bit becomes `Format_BGR888`. 16-bit and everything else become `Format_RGB32`. The 16-bit case is special: its rows are written as 32-bit pixels and converted at the end to `Format_RGB16` or `Format_RGB555`, depending on whether `masks[1]` is `0x07E0`. The canvas/graphics source already has `QtFormat(TPixelFormat)`, but it sits in an anonymous namespace there, so the loader can't call it.

I'll move `QtFormat` out of the anonymous namespace and declare it in the header next to `PaintsDirectly`. The loader then only has to choose the `TPixelFormat`, which a chained conditional does neatly. The image gets built as `QtFormat(format)`. The one exception is 16-bit, which still starts as `Format_RGB32` because the row loop writes 32-bit pixels. At the end, the conversion target also comes from `QtFormat(format)`. I keep the two-step 16-bit path because rewriting the unpacking to write RGB16 or RGB555 directly would be a much larger change. I test `bitCount == 16` instead of comparing formats, so the same condition controls both the temporary layout and the conversion.

This only works if `QtFormat` returns exactly what the old switch used for each format, including `Format_RGB16` and `Format_RGB555` for the 16-bit formats. I still need to check that. Tests should load 1, 4, 8, 16 (both 5-6-5 and 5-5-5 masks), 24 and 32-bit bitmaps and check the resulting `PixelFormat`, the QImage format, and a few pixel values.